While a download runs and the cache has not yet named its file, the size check guesses which cache file is being written. That guess goes wrong in two ways. A file of the same name already in the cache before the download began can be taken for this download's file and get it refused. And a guessed file is held to the announced length, though a body that is decoded as it arrives can outgrow that length. Downloads should be refused only when a file that really belongs to them passes the cap.

Today AcceptArrivedFile uses CacheFile once the moniker has named it. Before that, it collects everything ForEachNewCacheFile reports, which means files matched by the address's name and by time. It keeps the largest one that no cache entry names and passes that size to AcceptProgress. FilesOfCacheEntries is read only when a candidate fails AcceptsSoFar. That check compares against both maxBytes and the announced length, so the announced length ends up bounding a guessed file.

That causes two faults. First, a match by name and time can pick up a file of the same name that was already in the cache before this transfer started. If no entry names it, it counts as ours, and its size can refuse a download that is fine. Second, when the body is encoded and decoded as it arrives, the file on disk can outgrow the announced length. AcceptsSoFar then fails, and so does the AcceptProgress call on the guessed size, even though nothing is wrong.

I plan to fix this by recording, just before URLDownloadToCacheFileW starts, the upper-cased names of the cache files ForEachNewCacheFile already sees. No file in that set can be the transfer's. I will add NoteCacheFilesBefore to do this and call it in DownloadThreadProc. It runs after the watcher thread may already have started, so the watcher can call AcceptArrivedFile before the set exists. A flag guards this: until the set is recorded, the method just returns !m_refused. Once the set exists, a guessed file counts only if three things hold: it is over maxBytes, it is not in the set, and no cache entry names it. Only such a file reaches AcceptProgress, which presumably refuses it. In every other case the method returns !IsRefused(). I could have kept the largest-file scan and only excluded the earlier names. But the announced length would still apply to a decoded body, so a guess should be held to the cap alone. This also keeps the call to FilesOfCacheEntries for the rare case where some file is over the cap. It no longer matters which qualifying file is chosen, so the first unowned one is enough. AcceptsSoFar then has no users, and I will remove it from the class and its declaration.

The header needs <set> and <string>, plus the two new members. The lock protects the flag and the set, and I copy the set out before the directory walk so the lock is not held while scanning files. Names are compared in upper case on both sides, matching the form FilesOfCacheEntries presumably returns. It is worth checking that the function really does return upper case.

Tests should cover several cases. A same-named file that was present before the download, even if it is larger than the cap, must not refuse the task. A new, unowned file that grows past the cap must refuse it. A new file that passes the announced length but stays under the cap must not refuse it before the moniker names the file. A file named by a cache entry must be ignored. A call made before the set is recorded must return the current refusal state unchanged.